The tests drive review actions (approve and step on, flag, commit a note, note a mark, new pass, select pass, clear pass, reload, previous version) by calling App member functions directly. Keys and menus go through the command dispatch in App::run instead, so the tests never exercise the path a user takes. A command that is routed wrongly or dropped there would still pass every test. The tests should send the same commands the interface sends, with their arguments, so the dispatch is covered. The expected counts, statuses and messages must stay exactly as they are.

Right now the AppCounts steps call app->approve_next(), toggle_fix(), commit_note(), set_mark_note(item, 0, "ici"), new_pass_from_fixes(), select_pass(0) and confirm_clear_pass() directly. App::run is a switch on AppCommand::kind over a flat struct that carries paths, index and mode fields. Some actions are not even in that switch: commit_note and set_mark_note have no case in it, so a note typed in the UI and a note set in a test take different routes. The tests therefore check the members and not the dispatch.

I am reshaping the commands into one small type per action in a cmd namespace. Each type holds its own arguments: SelectPass holds an index, SetMarkNote holds the item, the mark index and the text. App::run visits the command instead of switching on an enum, which is why it needs <variant> and <type_traits>. The header moves from app/ to ui/, since the interface is what produces these commands. I prefer this to keeping the flat struct and adding more fields to it. A flat struct lets a caller fill the wrong field without any error, and it makes commands like SetMarkNote clumsy to express. Once every action goes through dispatch, the member functions can probably be narrowed later, but I would check each caller before hiding any of them.

In the tests, each direct call becomes run(*app, cmd::X{...}). That helper probably lives in a shared test fixture, since AppPasses and AppReview use it the same way. Calls that are not user commands stay as direct calls: set_entry, add_mark, go_to_position, invalidate_counts and setting nav.pos. I keep them because they stand for state changes, not commands. I need to check that the helper runs only the command and not a whole frame. Steps like "approve twice before a frame" and the 300 toggle_fix loop depend on several changes piling up between frames, and they would lose their meaning if each run ticked a frame. The clear-pass step still queues a dialog answer first, so the confirm command has to reach the desktop dialogs exactly as the member function did.

Elsewhere, run_frame now takes the App as well as the host. The App::update call site changes to match, and every other call site will need the same change. The other test files get the same mechanical conversion, including ReloadFont and PreviousVersionDialog in the pass tests.

What the tests should pin down does not change. In AppCounts the running counts must match a full recount after every step. In AppPasses the pass messages, snapshot folders and the statuses restored by SelectPass{0} must be the same. In AppReview a saved review must be found again by a new app. The expected values stay as they are. A failure after the conversion would point at the dispatch, which is the thing this work is meant to cover.